The CLI's reports leave out why frames were not written. A frame that was kept, skipped by the condition, or stopped just says "(not written)". Files a stop never reached are missing from the list and from the summary's file count. Reader warnings, the JPEG quality and the size a target-size search reached are not reported either. Ctrl-C at an overwrite question does nothing until the user answers. Paths and messages with control characters are printed raw and can garble the terminal. I want the text and JSON output to say all of this, and Ctrl-C to end the question.

Right now `FrameRecordText` prints only " (not written)" for a frame that was not written. `FrameRecordJson` has no field that says why. `SummaryJson` counts only `report.FilesProcessed` as files. The runner is starting to fill in a skip reason, reader warnings, the JPEG quality, the written file size, the target bytes and a plan's doubts on each `TFrameRecord`. It also sends a record with `srStopped` for every entry that a stop leaves alone. This host has to surface all of that. In JSON I want `skipped`, `warnings`, `quality`, `file_size` and `uncertain`. I use null for the scalar fields when there is nothing, and an empty array for warnings. `skipped` stays null when the frame has an error code, because the error already explains it. The summary file count becomes processed plus not processed. It also gains the kept, condition, stopped and warning counts.

In the text form, a record that was never loaded, such as a stopped entry, must not print "0x0 -> …". So I return early with "not processed (reason)". A loaded frame that was not written names its reason through `SkipReasonName`, then its quality, warnings and doubts. Outside JSON and dry-run mode, a written frame with `TargetBytes > 0` also gets a line on stderr unless the run is quiet. That line gives the quality reached and the size in KB against the target, so a normal run shows what the size search did.

The prompt cannot be interrupted because it sits in `fgets`. If the signal handler is installed with a restart flag, the read probably just resumes after Ctrl-C, and `ProcessEvents` never runs until the user answers. I could install the handler without restart, but that would touch every other blocking call in the program. Instead I wait in `poll` first and check `gCliInterrupted` on each wakeup. A signal ends `poll` with EINTR whatever the handler's flags, so the loop sees the flag and gives up on the question. `Prompt` then has to report "interrupted" separately from "empty answer". It returns a bool and fills the answer through a reference. An interrupt maps to `oaCancel` in `AskOverwrite` and to false in `ConfirmOverwriteAll`. I also keep an `fInterrupted` member, set both here and in `ProcessEvents`, so that once stopping begins no later question is asked and nothing more is replaced. EOF on stdin still counts as an answer, an empty one.

For control characters, I escape C0 codes, DEL and the UTF-8 encoding of C1 codes. Terminals act on U+0080 to U+009F too, and these are encoded as 0xC2 followed by 0x80–0x9F. Newline, tab and carriage return become readable escapes. Other C0 codes and DEL become \x followed by two hex digits, and C1 codes become \u followed by four. Every other UTF-8 sequence passes through untouched. I apply this only when the stream is a terminal, so piped text output keeps the exact bytes a script might want. JSON is left alone because it is already string-encoded. The progress line always goes to the terminal, so it always escapes the current name. Warnings and the overwrite question's path are escaped for stderr.

The header needs the new `Prompt` signature, the `fInterrupted` member and declarations for `EscapeControls`, `ForStream` and `TargetSizeText`. `<poll.h>` is needed here. The small `Kilobytes` formatter lives in this file's anonymous namespace.

Tests should cover `EscapeControls` on a newline, a tab, ESC and 0xC2 0x9B, with plain ASCII and multibyte text left intact. They should check that a default record's JSON carries the new fields as null or an empty array, and that `skipped` is null when the code is an error. They should check the summary's file count with some files not processed, and the text for an unloaded stopped record. `TargetSizeText` should be tested with and without a known file size.